The main list has no way to delete a round directly; the user has to go through 購入確認・修正. Pressing Delete on a selected row should delete that round after the same confirmation as that dialog, where いいえ is the default, and undo should restore it. The CSV open dialog should also start in the book's folder rather than wherever the system chooses.

Today the deletion question "削除していいですか？" lives only inside KakuninDialog::cmd_del_Click, which calls ui_.message with the question icon, yes_no_default_no and an optional detail. The main window now needs the same question for its own delete command. Copying that call would let the wording or the default button drift between the two places. So I'm lifting it into one free helper next to QtUiServices that takes the UiServices, the parent and the detail, and returns true only for yes. The dialog will call it, and so will FormMain::menu_delete_Click. Keeping no as the default still matters: a second Enter must not delete anything more.

open_file_name currently passes an empty directory to QFileDialog. I'm adding a folder argument, and an empty string still leaves the choice to the system. That changes the pure virtual in UiServices, so every override needs the new signature, probably including the test fake. A test should pin down the question's text, its detail and its default button. It should also check that no keeps the row, yes removes it, undo restores it, and Delete typed in the find bar never asks.